Exception handling for UI slots is inconsistent across the forms. The main window wraps each button and menu handler in its own local lambda-plus-guard boilerplate. Other forms use a different wrapper, and several dialogs connect clicks, header clicks and context menus with no protection at all. An exception thrown from any of those handlers can escape into Qt's event loop instead of being reported to the user. I want every signal-to-handler connection in the main window, and in the other forms, to go through one shared guarded-connection path. Errors should then be handled the same way everywhere, and the wiring should be short enough that nobody skips it.

In the main window, every interactive connection is built the same long way. A plain `connect` is given a lambda that captures `this`, and that lambda calls the member helper `guarded` with a second lambda that does the real work. This applies to `spSair`, the buttons wired in `bindButton`, the menu buttons in `bindMenuButton`, `gestores`, `BitHelp`, the actions created in `menuItem`, and the `fixer` action. The code is correct but noisy. Because the pattern is written out by hand each time, other forms have drifted. Some call `marovia::ui::guard(this, ...)` inside `connect`, and some, such as the selection and consultation dialogs, use a bare `connect` with no guard at all.

The real problem is that there is no single entry point that makes "connect this signal, and report anything that throws" the default. I plan to route everything through `marovia::ui::connectGuarded(sender, signal, context, callable)`, which lives in the shared SlotGuard header. It takes the same arguments as Qt's functor `connect`, so each call site becomes a single line. Where the handler is just a member function, I can pass a member pointer such as `&TFrmPrincipalPE2018::spSairClick` directly, which removes both lambdas.

I considered keeping the member `guarded` and just tidying the call sites. That would leave the main window with its own mechanism while the rest of the code uses something else, and it would not help the forms that have no guard at all. I also rejected the variant that passes `marovia::ui::guard(this, ...)` into a normal `connect`. It still depends on each author remembering the wrapper. A connect function whose name states the guarantee is harder to get wrong, and it is easy to search for.

There are a few details to get right. `QToolButton::clicked` and `QAction::triggered` both carry a `bool`, but the handlers take no arguments. `connectGuarded` therefore has to accept slots with fewer parameters than the signal, as Qt's own `connect` does; I need to confirm the helper's signature handles this for member pointers as well as lambdas. The context object stays `this`, so connections still drop when the window is destroyed. In `bindMenuButton`, the lambda no longer needs to capture `this` because it only touches `button` and `menu`, so I drop that capture. In `bindButton` and `menuItem`, `command` is still captured by value, which is right because the lambda outlives the call.

Other code also has to change. This file needs the SlotGuard header included if it does not already pull it in. After the conversion I should check whether the member `guarded` has any callers left; if none remain, it can probably be removed from the class. The other forms should get the same treatment: their bare `connect` calls to click, return-pressed, header, context-menu and model-reset handlers become `connectGuarded`. Pure forwarding connections such as `&QDialog::accept`, `&QDialog::reject` or `&QPushButton::click` can stay as plain `connect`, since they do not run application code directly.

A test should connect a signal to a slot that throws, emit the signal, and check that the exception does not escape and is passed to the shared reporting path. It should also check that a no-argument member slot connects to a signal that carries a `bool`, and that deleting the context object disconnects the slot so that a later emission does nothing.